The hundred-round load/unload test for the plugin library checks that windows and mapped code go away, but it does not check two other things the module's guarded threads can leave behind. One is the process's SIGSEGV handler: after each release it should be whatever was installed before. The other is threads, which should not pile up round after round. These checks currently sit in a separate worker-thread test that loads the fault-guard module directly. They should be made against the real plugin path instead, so that leftovers are caught where users actually load the library.

Right now hundredRoundsLeaveNothingBehind loads the library, runs a round, releases it, and then compares top-level widgets; it already has an isMapped helper for /proc/self/maps. The worker-thread test has its own version that dlopens VK_FAULTGUARD_MODULE and checks the SIGSEGV handler and the thread count. That version only covers the bare module, not the plugin as the application loads it. I am folding those checks into this test so the worker-thread one can go.

For the handler, I install a plain handler of my own before the loop and save whatever was there. A qScopeGuard puts the saved handler back on any exit, including a failed QCOMPARE. After each release I read SIGSEGV back and require that SA_SIGINFO is not set and that sa_handler is my plain one. This proves the module's fault handlers chained back to what they found rather than leaving their own in place. Since this needs sigaction, I must include csignal.

Threads are trickier than in the bare-module test. There it compared the count for equality with a baseline taken up front. Here Qt may start its own threads during the first rounds, and they stay for good, so an early baseline would fail for reasons that have nothing to do with the module. I take the baseline after the second round, when round is 1. From then on I require, with QTRY_VERIFY2, that threadCount stays at or below that baseline. The retry covers a joined thread that is still listed in /proc/self/task until the system reaps it. Using "at or below" rather than equality covers Qt threads that end meanwhile. The failure message prints the current count.